The desktop app's Submit tab is still a placeholder that says the submission wizard is not available in this version. Only the command-line `submit` command can run a submission. We want a real submission wizard in the GUI. It should drive the same run as the CLI, with the same settings, engine config, accounts, state file, resume folder and link validation. It should keep the user on the Submit tab while a run is in progress. The two front ends must not drift apart in how they prepare a run.

Today the CLI Submit function builds everything for a run inline. It computes the resume folder from ResumeData::Folder, using the core folder and the session's current company and product. It then fills a RunEnvironment by hand: site table, product record, accounts, prefs, EngineConfig::Load, the account run defaults from the record's General_Email, and the state file resolved case-insensitively in the product folder. When Validate_Links is on, it adds a closure that runs CheckLinks over ProductLinks and writes each failed row to std::cerr.

The GUI Submit tab needs exactly the same environment. Copying this block into the widget would let the two paths diverge. So I'm moving the resume-folder calculation and the environment setup into a shared header under app/common, named SubmissionSetup. It provides OpenProductResumeFolder(application) and MakeRunEnvironment(application, …, reportFailure). The only thing that differs between front ends is how a failed link is reported. The CLI prints "quillon-cli: link check failed: label address" to stderr, and the GUI will probably show it in the window. That makes a per-row callback the natural parameter. The CLI passes nullptr for the second argument. I believe that is an optional sink or observer the GUI will use, and I still need to confirm what it is when I write the helper. The helper must capture the record pointer and the HTTP config the same way the old lambda did, so the check runs against the live record.

On the GUI side, MainWindow builds a SubmitTab with the dispatcher and forwards its status and tab requests. It also refuses LeaveTab while CanLeave() is false. A test should confirm that MakeRunEnvironment fills the same fields as before. It should also check that no validateLinks function is set when Validate_Links is off, that the callback fires only for Failed rows, and that the resume folder matches ResumeData::Folder for the open product.